Unzipping the package appended to the installer trusts the archive completely. An archive can declare or produce far more data than a driver package needs, hold huge numbers of entries, reuse one compressed stream for many entries, nest names very deep, or name a file that lands on the archive copy itself. A stream that runs past its declared size is only caught after all of it is written. When extraction fails, the caller learns nothing about why. I want generous limits well above a real package, a stop at the first breach with nothing left half-written, and a one-line reason.

Today `unzipIntoFolder` walks the entries and calls `extractCurrentEntry` for each. That reads the entry info, cleans the name with `relativeEntryName`, and either creates a folder or calls `writeCurrentEntry`. That function opens the entry and streams it through `inflateInto`. `inflateInto` writes every chunk and only at the end compares the total with the declared size. A stream that inflates to gigabytes is therefore written in full before the mismatch is noticed. Nothing counts entries, bytes across entries, name length or depth. `createFolderWithParents` recurses once per path component. Every failure collapses to a bare `false`.

The checks need running state: bytes written so far, the compressed ranges already used, and the reason for stopping. I could thread that state through the free functions, but one small `Extraction` object per unzip is cleaner. It keeps a label like "entry 3" (1-based), and `refuse` stores the label plus the cause and returns false. `unzipIntoFolder` copies that reason out through an optional `whyNot` pointer. The pointer defaults to null so existing callers keep compiling, and `unpackAppendedPackage` passes it through. Each failure outside an entry gets its own plain message: the archive is missing, the folder cannot be created, not a ZIP archive, too many entries, or the directory is damaged.

The order matters so that nothing touches the disk before the cheap checks pass. The entry count is checked against `kMaxEntries` before the first entry. For each entry, the name's length, its folder depth and whether it resolves to `kArchiveCopyName` are checked first. Then the declared uncompressed size is checked against the per-entry limit and against what remains of the total. I write the total check as `size > kMaxUnpackedBytes - bytesWritten_` so it cannot overflow. `bytesWritten_` only grows after a successful write, so it never exceeds the total. The declared size can lie, so `inflateInto` also has to enforce it while streaming. It adds each chunk to the running total before writing and fails as soon as the total passes the declared size. An entry then writes at most what it declares, plus nothing from the chunk that crosses the line. The existing removal of a partly written file cleans up.

Shared compressed data is the other way to multiply output. After `unzOpenCurrentFile`, `unzGetCurrentFileZStreamPos64` gives where the entry's data begins. With `compressed_size` that forms a half-open range, and I refuse any entry whose range overlaps an earlier one. The current file has to be closed before refusing. Because opening now happens in the object, `writeCurrentEntry` becomes `writeOpenEntry` and no longer opens the entry itself. `createFolderWithParents` becomes iterative: it walks up with `parentFolder` until it finds an existing folder, keeping only the prefix lengths, then creates them shallowest first. That gives no recursion and memory linear in the path.

Some support has to live elsewhere. The limit constants and the new signatures go in the header. The name helpers need `folderDepth`, which doesn't count the last component of a file. They also need `resolvesTo`, which compares a single-component name case-insensitively after trimming trailing dots and spaces, since Windows ignores those. `relativeEntryName` also rejects names containing a colon.

Tests should hit each limit at its edge. 1024 entries unpack, and 1025 are refused with the exact message and nothing written. An entry one byte over the per-entry limit stops after the earlier entries. Two entries at the limit fill the total, and the next is refused. A small entry patched to declare a gigabyte writes nothing. A stream longer than its declared size is refused as damaged and its file removed. Name length and depth are tested at and beyond their limits. The reason is always a single line.